Writing database files to disk goes through more than one path: a separate raw write loop for copies and whole memory images for saves. That is duplicated work and can hold large buffers. Writes should share one buffered path to the file, and the image API should stop offering options nobody needs.

Today `copyFileAtomically` pushes bytes through a private `writeBytes` loop that retries on EINTR and throws with `strerror`. `TStreamWriter` already does buffered writing for devices and memory strings, digested for devices, so I'm teaching it to write to a file descriptor and routing the copy through it. The copy must call `flush` at the end, or the tail of the buffer is lost. With the raw loop gone, `writeBytes` and the `<cstring>` include elsewhere can go. Autosave probably no longer keeps a big in-memory image alive on its worker, so the `ReturnFreeMemory` call in `writeEnded` and its include should go too, though I still need to confirm how that save path now writes.

`Image` takes an optional `marks` pointer only to pass it on to `ImageInto`. Callers that want marks probably use `ImageInto` with a reused buffer. So I'm dropping `marks` from `Image`, moving its comment to `ImageInto`, and removing the worker-thread remark from `Image`'s comment, since it probably no longer describes how the image is used. Any remaining caller that passes marks to `Image` will fail to compile and needs switching to `ImageInto`. Tests should check that `Image` and `ImageInto` produce the same bytes, that `ImageInto` still reports marks at the right offsets, and that a copy made through the descriptor writer matches the source exactly, including files larger than the 64 KiB read buffer.